Two test files each carry their own copy of the helper that opens a connection to the server from a chosen loopback address. The copies have drifted apart: one lets the kernel pick the local port at connect and the other does not. Make the tests share one version that behaves the same everywhere.

Right now this test file defines its own connect_from(port, source, receive_buffer). It creates a socket and optionally shrinks SO_RCVBUF. It then binds to the given loopback source and connects to the server on 127.0.0.1, returning -1 on failure. A second test, the one that reconnects thousands of times, has its own copy without the buffer argument. That copy sets IP_BIND_ADDRESS_NO_PORT, so binding does not take a port early and the reconnections do not run out of ports. Keeping two near-identical copies is why they have already diverged.

I'll move one definition into the shared web_client source, next to http_request, and declare it in the header with receive_buffer defaulting to 0. Both tests then pull it in with a using-declaration. The merged version sets IP_BIND_ADDRESS_NO_PORT always and keeps the optional buffer. That is harmless here, because the source address is still bound before connect. The shared source needs the socket and inet headers, and the load test includes web_client.h. Its existing connect_to keeps working unchanged. The existing tests pin the behaviour: a small-buffer client from 127.0.0.2 still sees the server as another machine, and mass reconnects from one address still succeed.